In `FrameReader::read`, the inner receive step wraps its own failures as a `FrameError`. The low-level I/O step therefore knows about the framing error type, and both read loops just pass that error along. I want the receive step to report plain I/O errors, with conversion to the frame-level error done once at the `read` level. Behaviour seen by callers must not change.

Today the `receive` lambda calls `frame_detail::receive_some` for as much as fits between `end_` and `capacity_`. On failure it resets `begin_` and `end_` to `kPrefixAt`, so the partial frame is dropped, and it returns `std::unexpected(FrameError{FrameError::Io{...}})`. The prefix loop and the payload loop then re-wrap that already-built error in a fresh `std::unexpected`. The result works, but the step that only moves bytes is typed in terms of framing outcomes. Its return type should be `std::expected<void, IoError>` so it says what it actually does. Wrapping into `FrameError::Io` belongs where `read` decides what to return.

I could write the `FrameError{FrameError::Io{...}}` construction inline at each loop. That repeats it at two sites that must stay identical, so a small local helper that turns an `IoError` into the unexpected frame error is tidier. The reset of `begin_`/`end_` has to stay inside `receive`, not move to the helper, so that every failed receive still resynchronises the same way whichever loop hit it. I should confirm that `receive_some`'s error type is `IoError`, which `FrameError::Io` presumably holds. A test should force an I/O failure both while the prefix is incomplete and mid-payload. It should check that the result holds the `Io` alternative carrying the original error, and that a following `read` starts cleanly from a fresh prefix.